Candlestick patterns are drawn as markers on the candles, but the indicator listing can only say "over the price" or "in a panel of its own". The listing should state each indicator's real placement, output by output where they differ, and the test that checks it should agree.

The test IsListedWithEveryParameter finds an indicator's block in the listing and checks that the block ends with a placement phrase. Today it reads info().placement and expects " over the price" when that is overlay and " in a panel of its own" otherwise. Placement is gaining a third value, markers, and the listing is moving to per-output placement. When outputs differ, each output is listed in order as its name followed by its phrase. In both the uniform and the mixed case the block ends with the last output's phrase. So the test should look at placement_of(output_count() - 1) and map all three values to their phrases.

I am not keeping a single info().placement check, because a mixed indicator (line over the price, direction in a panel) would then give the wrong ending. I am also not rebuilding the full joined text in the test. The check on "\n drawn " stays as it is, and checking the last output's phrase is enough to pin down the block's ending for all three placements.